The standard fit path is a concrete class. Inside it, a variant picks between the Gaussian closed form and PIRLS, and `FamilyKind` checks are scattered through the code. Its criterion is also named differently from what other fit paths will need, so the driver cannot treat fit paths uniformly. I want the standard path to sit behind one common problem interface that any driver can run: an inner fit plus a criterion with its gradient. The closed-form-versus-iterative choice should be settled per family at build time rather than checked again on every evaluation.

Right now `StandardProblem` holds a `Family`, a penalty summary, `y` and a `std::variant<GaussianProblem, PirlsProblem>`. `make` checks `family.kind == FamilyKind::Gaussian` to choose which alternative to build. Every `inner_fit` then does a `get_if` on that variant. `envelope_score` checks `holds_alternative` a second time so it can ask for coefficients-only closed-form output before calling `score_from_inner_fit(family_.kind, ...)`. Each family decision is therefore remade at runtime on every evaluation. A second fit path would have no shared interface with this one to be driven through.

Instead I'll have the standard path implement the abstract `FitProblem` interface, which declares `inner_fit` and `criterion` over the outer parameters. `StandardProblem` becomes a template on a `CriterionFamily` traits type. A static `closed_form` flag on the problem type decides, through `if constexpr`, whether to build the Gaussian inner problem or a `PirlsProblem`, and the PIRLS settings stay at 50 iterations and 1e-9. The public entry point, `make_standard_problem`, takes a runtime `Family`, dispatches it to its traits with `visit_family`, and returns a `std::unique_ptr<FitProblem>`. Callers keep passing families exactly as they do now, and the binding to a concrete type happens once. I considered keeping the variant and simply adding an interface on top of it. That would still leave the runtime checks in every call, and each new fit path would need the same kind of switch. Templating on traits puts the branch in one place, fixed at compile time.

The Gaussian failure path has to keep propagating the construction error; I'll move that error out instead of copying it. Code that used `envelope_score` or took `StandardProblem` by reference has to move to `criterion` through the pointer. The score function now takes a `Family` rather than a `FamilyKind`, so those tests change with it. The class template itself lives in the header, which also needs updating. The Gaussian criterion should probably still request coefficients-only output, and I need to check that in the template body.

The tests should still pin down that the Gaussian criterion gradient matches central differences of its value. They should also check, for each family, that the searched optimum equals the criterion value at the returned rho and sits no higher than a brute-force grid minimum.